Zooming the chart behaves differently depending on how it is done. The toolbar buttons clamp the bar count and work from their own factors. The Ctrl/Cmd+wheel path instead computes a new bar count inside the chart and sets it directly, with no limits beyond a huge safety clamp. The two should be one zoom step that both the wheel and the buttons go through. There is also a crosshair problem: when the pointer leaves the part of the chart that is actually on screen, the crosshair and its readout stay up. This happens while a mouse button is held, or over an area clipped by the host. Off the chart they should disappear, while a drag in progress keeps working.

Today the wheel handler in ChartCanvas takes the visible count, n - s + 1, and multiplies it by 1.1 for down or 0.9 for up. It rounds half up, clamps to ±2e9 and hands an int to onZoom, which MainWindow feeds straight into setBarsVisible. The buttons do their own rounding with 0.8 and 1.25 and clamp to 10 and 5000. There are three local roundHalfUp helpers, in this file, the main window and the paint code. Because of this the wheel and the buttons disagree on limits. Neither of them decides where the left edge should land after the count changes. That decision is better made once, next to the engine's start and replay index.

I want onZoom to carry a factor rather than a count: below 1 zooms in, above 1 zooms out. The canvas then only chooses a wheel factor for each direction. MainWindow's zoomBy passes that factor, or the button one, to a shared zoomWindow step bounded by ReplayEngine::minBars and maxBars. The step returns both the bar count and the start, and zoomBy applies them under one refresh hold. The count goes first, because storing it may re-anchor the left edge. I considered keeping the int callback and clamping inside the canvas, but that would leave the window logic split. The duplicate roundHalfUp copies go too, in favour of a shared one. Probably the one in the format or view-window header, so the scroll step casts its result to int64 and still keeps a floor of one bar.

For the crosshair, Qt keeps delivering moves to the widget that grabbed a press and withholds leaveEvent. The canvas can also be larger than its parent, so part of it is never visible. In mouseMoveEvent I will intersect rect() with the parent's size and treat any point outside it as having left. The first such move hides the crosshair through a leaveSurface helper that leaveEvent also uses. An outside_ flag stops repeated reports. An active editor gesture still gets move so a pan or drawing continues. A move back inside clears the flag. Related to this, the pan should use the bar width recorded at press rather than the current frame's. Otherwise a zoom in the middle of a drag would rescale it.

Tests should check that wheel down sends a factor above 1 and wheel up one below 1. The first outside move should report a null crosshair exactly once, and later outside moves should not report again. A gesture should keep moving while the pointer is outside, and re-entering should restore normal tracking. The scroll step should never drop below one bar.